The test ThreeCardsOfWhichTwoAreEqualAreAMiss can run past the end of the board when no card of a different kind exists. It can also index into `same` when fewer than two matching cards were found. It should fail cleanly with a clear message instead of reading out of bounds or crashing.

Right now the test collects the indices of cards of kind `k` into `same` by scanning the 100 board slots. It then advances `other` while the slot is not a card or has kind `k`, and that loop has no upper bound. If the board holds no card of another kind, `other` walks past index 99 and reads `w->game.board.kind` out of bounds. That is undefined behaviour and not a test failure. The later clicks on `same[0]` and `same[1]` likewise assume at least two matches exist.

I'll cap the scan at `other < 100` and then add ASSERT_LT(other, 100) with a message saying no card of another kind was found. I'll also ASSERT_GE on `same.size()` being at least 2. Both checks are ASSERT rather than EXPECT so the test stops before any indexing. The hardcoded 100 matches the existing collection loop, so I'll keep it consistent. The test's actual behaviour when the preconditions hold stays unchanged.